Audio CDs are detected and their tracks listed, and status queries work, but pressing play on a CD track does nothing useful. The cdaudio device answers with a hardware error because the program has no way to produce the disc's sound. CD tracks should play out loud like any other track. They should pass through the same effects chain as file playback, and the CD line's volume and mute on the mixer should act on them. If the sound cannot be started, the reason should be reported to the user and to the debug log, not swallowed.

Today `main` builds a `CdAudioDevice` over the real `CdromDrive` together with a local `NoCdSound` factory. Every call to `CreateCdOutput` on that factory returns null with the text "audio-CD playback is not available". So the device can read the table of contents, track status and tray state, but every play fails. The cause is simply that no real CD sound output exists in the program itself. GStreamer lives in the media module that is loaded on first use, and the module's entry point now exports `mixora_make_cd_sound`, which takes an `IMediaHost` and `CdSoundOptions` and returns an `ICdAudioOutputFactory`.

I want the CD sound to come from that module the same way the wave recorder's device does. That way GStreamer is mapped only when a CD track is first played, not at startup. I'll replace `NoCdSound` with a `CdModuleSound` built with the host, options carrying the debug log and `effectHub`, the program folder to find the module in, and a callback that reports a failure reason. The callback prints to stderr and also sends it to `debug.OutputDebugString`, matching how the other module-backed pieces report. Linking GStreamer into the main binary would be simpler, but it would undo the point of lazy loading.

Ordering matters here. The options need `effectHub`, and `programFolder` is currently computed only further down, after the device operations. So I'll move the `programFile`/`programFolder` computation up to just after `SoftwareDirectSound` is built, and construct `cdSound` and `cdDevice` there. `cdDevice` still has to exist before `mixer.SetCdLineObserver` captures it, and it now sits right before the mixer, which works. The `.source` and `.audioSink` options stay empty. The comment will note that MIXORA_CD_SOURCE, when set, is a GStreamer description of what stands in for the disc, which is useful for testing without a drive. I still need to check that nothing between the old and new positions of `cdDevice` used it early.

Tests around this change include pinning that a suspend pauses a playing CD at the right frame, and that a resume plays on from there while a user pause survives the sleep. The MCI logging helpers in the fakes are being shared through one header. The real GStreamer path is hard to unit test, so the main check is that a play goes through the module factory. If the module fails to load, the reason should reach the callback, and the play should fail cleanly instead of crashing.